The all-or-nothing save test for observations blocks its insert with a SQLite-only temporary trigger. Since test databases can now run on a PostgreSQL server, this test has to work on either engine. The rejection and its reason must stay the same on both.

The test currently forces a failure part way through the save. It does this by running raw SQLite DDL through bd.Ejecutar: a CREATE TEMP TRIGGER on observacion that does RAISE(ABORT, 'observación rechazada'), later dropped with DROP TRIGGER bloqueo. TestDatabase can now build its database on the test PostgreSQL server when TRITODEX_PRUEBA_MOTOR asks for it. On that server this SQLite trigger syntax does not work, so the failure this test depends on never happens. The import tests run into the same problem, and they are moving to bd.Rechazar and bd.Permitir. I'll use those same helpers here instead of branching on the engine inside the test.

I'll wrap both calls in QVERIFY. If refusing or allowing the insert fails, the test then stops right there, instead of failing later in a way that hides the cause. Rechazar takes the table name, the message, and an optional condition. Here I need neither a condition nor a WHEN clause, because every insert into observacion must be refused.

The test should still check three things:
- the save fails;
- error() contains "observación rechazada" on both engines, so the helper has to pass the message through unchanged;
- the state stays "0|0".

After Permitir, the locality-taken case that follows has to behave exactly as it does now.